The command-line parser refuses any option given twice, and text options accept any value at all. So there is no way to take a list such as several include paths or tags by repeating an option. A program whose option takes only a fixed set of words has to check the value by hand after parsing. Wanted: options that can be declared repeatable and collect every value in order, and text options limited to a declared set of values. An out-of-set value should be refused as a command-line error with the usual exit status. The long help and man page should mark repeatable options.

Today a Flag binds to either a std::string or a bool through String() or Boolean(). After the whole command line is read, App::Parse looks for repeats and fails with exit 1 whenever the same flag matches twice. It then writes defaults into every target and overwrites them with matched values. Nothing checks the values themselves. The header comment also says each option may be given once. Neither a list nor a restricted value can be expressed.

I'll add a third binding, Strings(), that points at a std::vector<std::string>. It reuses Kind::kText, so syntax, placeholders and completion treat it like any text option. Repeatability follows from the list target being non-null, so there's no separate bool that could fall out of step. String, Strings and Boolean each clear the other targets, so the last binding wins. In Parse, repeatable flags skip the repeat check. The vector is cleared first, every match is appended in command-line order, and the default is pushed only when nothing was given. Enum() stores the allowed values, and an empty set means anything goes. After the repeat check, Parse checks each match against the set. It fails with exit 1 and an "enum value must be one of ..." message that lists the values joined by commas. The value could be checked while scanning, but doing it after the repeat check keeps the error order predictable.

The man page and the long help should append " ..." to repeatable options. The short help stays as it is. The header comment needs to allow Strings(). Tests should pin down ordering, the default-only case, clearing between parses, the enum error text and exit code, and that non-repeatable options still refuse repeats.